The director fuzz stage reads the demo's tables, macros, pictures and sounds from disk again for every input, even though that data never changes while the fuzzer runs. It needs a stream manager for test support that reads each file once and serves it from memory afterwards. Today disk reads cost more than playing an input, so throughput is low.

Right now the fuzz stage uses the engine's own GLibStreamMng. Every Resolve goes to disk, and every input calls Initialize, which opens the same files again. I want a subclass of GLibStreamMng that overrides Resolve and memoizes per path. The cache key has to include useMounts, because the same path can resolve differently with and without mounts. I store the StreamFound result and whether a stream was opened, so a path that was not found is also remembered. On a hit I hand back a fresh GLibMemStream holding the kept bytes, seeked to 0, so each caller gets its own read position.

Caching the raw bytes is simpler than caching parsed tables, and it works for every file kind. A folder set anew for an alias must clear the cache. The engine's SetPath goes through AddPath, so I track the folder per alias and use an m_setting flag. Without it, the AddPath inside SetPath would wipe the cache on every Initialize. A direct AddPath always clears the cache, because the folder list itself changes. A null path passes straight through to the base class.

A test should check three things. Repeated opens of one file give the same bytes. A missing path keeps returning not-found. Calling SetPath with the same folder keeps the cache, and calling it with a different folder drops it.